Saving a car can lose data: after a power cut right after a save, the new file may turn up empty while the old one is already gone. Opening a car from a folder, pipe or device either hangs waiting on a pipe or fails with a vague "cannot be opened" message. Saves should survive power loss, and such paths should fail promptly with a clear reason.

Right now FinishSave just closes the temporary file and renames it over the target. The data may still sit in the OS cache at that point, so a power cut after the rename can leave an empty file under the real name. I'll flush the file with FlushFileToDisk before closing it. If the flush fails I note a failure and return false, so the save is abandoned and the old file stays. I'm not going to rely on close doing the flush, because it doesn't. Flushing the folder after the rename belongs in ReplaceFileWith on the platform side.

For loading, LoadCar and the damaged-mesh import each call OpenFileForReading and each write the same "cannot be opened for reading" note. I'll pull that into one OpenCarFile helper. It uses the new notAFile out-parameter to report "a folder, a pipe or a device". Tests should cover a failed flush aborting the save, and opening a directory giving the not-a-file message instead of a hang.